A sound can't be cut off early: once play2d or play3d starts it, it runs until it ends by itself or, if looping, until shut-down. Callers need to silence a sound immediately, whether positional or not, and then replay it from the beginning.

Right now the AudioManager tests cover a sound that ends by itself and plays again, and a looping sound that only stops at shut-down. The gap is a way to stop a playing sound on demand. I want a stop() on the sound object that silences it at once, so isPlaying() reports false straight after the call and does not wait for a mixer pass to drain. It has to work the same for a 3D-placed, looping voice and for a plain 2D one, since the two probably go through different voice setup. After a stop, play2d must start the sound over from the beginning, so stop has to reset the playback position and free the voice rather than pause it.

The test should start a looping play3d and stop it, then check isPlaying is false. Then it should play2d, confirm playing, stop again, and check false once more. I'm putting this before the looping section so the later shut-down check still holds. The voice-count bookkeeping after a stop probably needs a look as well.